When a frame's declared size runs past the end of its ID3v2 tag, or past the end of the file, the reader quietly cuts the frame's body at the tag's end and moves on. Nothing records that this happened or where. Because of that, code that works out where the audio starts, or whether a new ID3v1 tag would be read as part of the ID3v2 tag, cannot tell an intact tag from one whose last frame swallowed bytes that are not its own. The tag that is read should report where the first such overrun begins, in file offsets. It should also report whether the footer its flags announce is actually there.

Today the frame walker works out each frame's size (from V24FrameSize for version 4, otherwise from the plain header value) and clamps it to the region with std::min against FRegion.End() - bodyStart. The body is then read and the walk continues. The clamp is right for keeping reads in bounds, but it throws away the fact that the clamp was needed. ReadID3v2Tag also computes whether the flags announce a footer and folds it into TagEnd, but it never stores that result on the tag. So TagRoomEnd and similar callers re-derive the footer from Version and Flags, even when the footer bytes are missing.

I'll make the walker remember the body start of the first frame that needed clamping, with -1 meaning none did, and expose it through an accessor. Only the first one matters: after an overrun, pos reaches the region's end, so there is nothing more to locate. The walker's offsets are in the region's coordinates. When the whole tag was unsynchronised, the region is the resynchronised copy, and its offsets don't match the file. framesEnd already maps stop back with RawOffsetOf over source.Read(TagHeaderSize, regionSize). I'll turn that mapping into a small lambda and use it for both framesEnd and the overrun offset, so the two conversions cannot drift apart. Each mapped result is then capped at TagEnd.

The other half is recording the footer flag. I'll set HasFooter from the existing local right after TagEnd is computed, before the early returns for unknown versions and compressed v2.2 tags, so those tags carry it too. Whether the footer is really present still depends on the caller's view of the bytes. ClaimedTagEnd checks for the footer mark, and the limit TPrefixSource puts on the source then decides what this reader sees. The TID3v2Tag struct needs the new fields. TagRoomEnd should switch to HasFooter. Where the ID3v1 check and the layout code use OverrunAt probably still needs a look on the caller side.

Tests should cover these cases. A v2.3 tag whose last frame's size runs past the tag should report OverrunAt as that frame's body offset. A tag where every frame fits should report -1. An unsynchronised v2.3 tag with an overrun should report the offset mapped back to the raw bytes. An overrun past the end of a truncated file should be capped at TagEnd. A v2.4 tag with the footer flag should report HasFooter set.